The MonitorServer state is one flat bag of fields. Heartbeat settings, idle-timeout values, signal flags, socket handles and command-line options all sit side by side, so it is hard to see which fields belong together or who touches them. Group the server's state by concern, and keep every accessor (monitor page, heartbeat, signals, listen socket, command-line tests) working exactly as it does today.

Right now every caller reaches straight into the server for flat fields, some through TheServer() and some through a MonitorServer reference. MonitorPage reads idleTimeoutSeconds and idleTimeoutOverridden, writes heartbeatIntervalMinutes and clears heartbeatEnabled. The heartbeat code checks heartbeatActive and heartbeatTracking. The signal code sets shutdownRequested and its siblings and then calls signalEvent. The socket code uses port, listenSocket and connections. Nothing marks which fields go together. I'm nesting them into small sub-objects: idle, heartbeat, signals, sockets and options. The field names stay as they are, so every access is a mechanical rename like server.heartbeat.heartbeatEnabled. Behaviour does not change.

I'm keeping the old field names inside each group rather than shortening them. That keeps the rename greppable and one-to-one, and it avoids renaming fields and moving them at the same time. Fields whose group is unclear, like isCollector and pages, probably stay at the top level for now. Every user across the project has to move at once, since the build will fail on any I miss. The existing command-line tests need their expectations updated to the new paths. They should still pin the same defaults and parsed values: idle timeout 90, port 0, heartbeat enabled, and the port truncation, hex and octal cases. That shows the regrouping lost no initialisation.